Building a cubic regression spline term locates every row of the covariate among the knots twice. It happens once when the raw basis is evaluated row by row, and again when the compact form's margin is computed. At a million rows this repeated search is wasted work. The term should locate each row once and reuse that result, with the basis staying bit for bit what it is now.

Today `centred_spline` calls `CrRowEvaluator::row` on each row's covariate, and the evaluator searches the knots to find the row's interval. Separately, `compact_spline_term` builds its margin through `margin_at`, which works out each row's position among the same knots. The margin already holds that place, so I want to compute the margin first and read the interval off it. This has to happen before the transform exists, because the centring depends on the column sums of the raw basis. That means splitting `compact_spline_term` into a margin-producing step and a term-from-margin step. The old overload then just composes the two.

The tricky part is that `position[i]` is j plus a rounded fraction that can round up to 1. Its integer part may therefore be j+1. I clamp it to the last interval, which covers v = t_{k−1}, and then step back one when v < knots[j]. That matches the evaluator's convention, t_j ≤ v < t_{j+1} with j = k−2 at the top knot. Values outside [t_0, t_{k−1}] still go through the searching `row`. A test should check that rows from `row_in_interval` plus the margin match `row` bit for bit. It should include values exactly at knots, the last knot, values just below a knot where rounding can push the position up, and values outside the range.